When the setup screen shows a list field whose held index differs from the one its text would write, it reads like "Ethylene (holds index 3)" or "4 (holds index 3)". The word "holds" is redundant next to "index" and makes the entry longer than it needs to be. The index case should read "Ethylene (index 3)" instead. Numeric fields keep their present form, such as "30 (holds 35)". The technician still needs to see what the detector holds, in a shorter form.

ShownSetupTexts takes the texts from GetSetupTable. Where a shown field's text would write a different value from the one held, it appends what the detector holds. There are two forms. A numeric field gets "(holds 35)". A list field whose text would write another index than the one held gets "(holds index N)". The header comment names both as examples. I only want to change the index form, to "(index N)". The numeric form stays as it is, because "30 (index 35)" would be wrong and "(35)" alone would be unclear.

The code that builds the index suffix in ShownSetupTexts needs a look, and only that branch should change. The header example changes to "Ethylene (index 2)" to match. I also need to check whether any code reads a shown text back and recognises the suffix, for example to treat an unchanged combo entry as no change. If it does, it must accept the new wording, or a held Ethylene entry could start counting as a change. In the table test, the Ethylene rows with an empty change string keep the same bytes. That case, on Model(34, 2) with T(0x2C), is what would catch such a regression.

In the SetupCodec test table, the expectations move to the new wording in four places. The Ethylene rows for Model(34, 2) and Model(33) read index 3 and index 2. The family-48 row mixes both forms in one string: "3 (index 2)" next to "30 (holds 35)". That row is useful because it shows the two suffixes are kept apart. The Model(49) row reads "4 (index 3)". The burned bytes in all these rows stay the same. The test should confirm that only the displayed text changes, not what gets written to the detector.